There is no single way to drop every further account while keeping the first one. A caller has to walk the list itself and hand each account its own secret store. Without that, leftover tokens or preference groups can stay behind. I want one call on the account book that removes every further account the same way a single removal does, including each one's token from its own secret store, and leaves the first account and its token untouched.

The account book's remove() takes the account and its own secret store. It clears the token from that store, then drops the account's preference group and snapshot file. The book cannot remove accounts on its own because it has no way to open a secret store: AppEnvironment::environmentOf builds either a MemorySecretStore or a Keychain owned by the account's host and login, and that logic is inline there. Rather than teach the book about keychains or in-memory setups, I'll give its constructor an optional callback that opens a further account's secret store. The bulk removal then loops over furtherAccounts() and calls remove() with a store from that callback. The callback defaults to empty so existing constructions still compile, but calling the bulk removal without one would call an empty std::function, so every caller that uses it must pass one.

In AppEnvironment I'll move the store choice into a private secretsOf() helper and use it both for the callback and inside environmentOf. That way the two paths cannot drift apart. The loop probably needs a copy of the list, and it gets one because furtherAccounts() appears to return a list by value. The test should add three accounts across two servers and store a token for each. After the bulk removal it should check that only one account remains, that exactly one token item is left in the service, and that the first account's token still reads back correctly.